The geocoder client decodes XML entities and numeric character references in place names with its own private helper. Any other code that reads the geocoder's or similar UTF-8 byte text and meets "&amp;", "&#228;" or "&#xE4;" has no shared way to turn them into bytes, so it would have to copy that logic. The decoding belongs with the other UTF-8 byte-text conversions. It should live there once, and names should come out exactly as they do today.

Right now this file defines DecodeEntities in an anonymous section next to Piece and NameText. It walks the byte text. At each '&' it looks for a ';' at most 10 characters further on. It maps the five named XML entities through a static QHash. It reads "#x…" as hex and "#…" as decimal, and turns that code point into UTF-8 bytes through L_UNICOD::TextToUtf8. Anything it does not recognise is copied through unchanged. NameText then runs the result through Utf8ToText and L_REPLAC::Clean. The function only calls into L_UNICOD, and it works on the same "byte text" that L_UNICOD already uses for Utf8ToText and TextToUtf8. So the clean fix is to move it there rather than give it a home in some new helper file.

I'll move the function body into L_UNICOD unchanged and declare it in the header. The comment there should say that it handles the five entities and decimal and hex references, and that anything else stays as it is. In the L_UNICOD version, the call to TextToUtf8 no longer needs the namespace prefix. The QHash include moves along with the function, so this file drops it. NameText keeps its order of steps and just calls L_UNICOD::DecodeEntities, so names should decode exactly as before. Other copies of this decoding elsewhere in the project probably exist and still need a look.

The edge cases should be covered by tests against the shared function. These are: a '&' with no ';', a ';' more than 10 characters away, an unknown name like "&nbsp;", a malformed number like "&#xZZ;", and a multi-byte result such as "&#228;" giving the two UTF-8 bytes as Latin-1 characters. A short name-decoding case through NameText would confirm that this file's behaviour did not change.